The word "spec" means two different things in our HTTP test site code. In the media cache it names the table entries that tell ffmpeg how to generate each test clip. In the Range header parser it names the text after "bytes=". Readers who move between the two have to stop and work out which meaning applies. Please give each its own name that says what it holds. Nothing should behave differently: the same clips, the same cached file names, the same range parsing.

In the media cache, kClips is an array of TClipSpec entries in an anonymous namespace. Each entry holds a key, a length in seconds, a format that is both the ffmpeg muxer and the file extension, a content type, an aevalsrc audio expression, a video flag and codec arguments. TMediaCache::Prepare loops over them with a variable called spec. For each one it builds the ffmpeg argument list and names the output file through the nameFor lambda, which produces key, seconds, "-v2" and the extension. When FLong is set it also builds a 240-second version, then reads the bytes into a TMediaClip. In the Range parser, spec holds header.mid(6).trimmed(): everything after "bytes=", which is checked for a comma and then split at the dash.

The trouble is the word, not the logic. An entry in kClips does not describe a clip that already exists. It is a set of instructions for making one: which tones to synthesise, whether to add a colour source, which codec flags to pass. "Recipe" says that directly, so the type becomes TClipRecipe and the loop variable becomes recipe. On the parsing side, the value is the range set from the header. That is why a comma means "several ranges, send the whole body", so "ranges" reads naturally there. Once each meaning has its own name, "spec" is no longer used for either.

I considered renaming only one side. It would remove the clash, but "spec" would stay a vague name wherever it was left. I also considered leaving the type alone and renaming only the loop variable. That keeps the type and the variable out of step, and a reader would still see "Spec" at the declaration. TClipRecipe lives in an anonymous namespace, so no other translation unit can refer to it, and the rename stays inside this file. I am keeping the member names (key, seconds, format, contentType, audio, video, codecArgs) because they already say what they are.

Several uses need care. The nameFor lambda captures by reference and reads the key and format through the loop variable, so its body has to follow the rename. The same goes for the codecArgs split, which appears both in the short-clip arguments and in the long video branch. The mp4 check that adds +faststart in the copy branch also uses the variable, as do the final "-f" format argument and two of the TMediaClip assignments. I must not change the file name format string itself. If the "-v2" tag or the layout changed, every cached clip would be generated again for no reason. Here the whole point is that nothing about the files changes.

In ParseRange, the comma check, the dash search and the left and mid slices all read the renamed value. The bad flag, the "bytes=" prefix test and the handling of an empty first part stay as they are. Other files may have their own locals named spec. I will check for them, but I won't rename any whose meaning does not clash.

There is no new behaviour to test. The tests should confirm that nothing moved. The generated ffmpeg argument lists should be identical and the cached file names should be unchanged, so an existing cache is reused. Each clip should keep its key, content type and bytes. Range parsing should still reject a missing dash as bad, fall back to the whole body when there is a comma, and parse suffix and open-ended ranges as before. The existing suites for both areas should pass unchanged.